The dev host stalls or drops connections when a browser test suite puts load on it. Each open page holds a worker thread through its event stream. With enough pages open, ordinary calls find no free worker and hang. Bursts of simultaneous connections overflow the small listen queue, and small replies on kept-alive connections arrive late. What I want: the host stays responsive to calls however many pages are open, and a page that goes over a sensible stream limit gets a clear error telling the user to close a page and reload. It should also accept bursts of connections and answer small requests promptly.

Right now the host builds its httplib server with a ThreadPool of a fixed 32 workers. The comment says event streams hold a worker for as long as a page is open, and a closed page's stream holds one until its next write fails. Nothing caps how many streams can be open. Enough open or recently closed pages can therefore take every worker, and then /bridge/events and ordinary calls queue behind them indefinitely. The pool size is a guess with no link to how many streams are allowed.

I'll introduce a stream limit in the header next to kLoopback and derive the pool size from it: twice the limit, plus a static_assert that workers outnumber streams, so calls always keep capacity. The /bridge/events handler counts open streams with an atomic. It does fetch_add first and compares the old value against the limit. If the limit is reached, it undoes the increment and replies 503 with a message naming the limit and telling the user to close a page and reload. The decrement goes in the content provider's release callback alongside streams_.release. The refusal path must not touch streams_, and the count must drop exactly once per stream that was admitted. I'd rather refuse than queue, because a queued stream would silently hold a caller waiting. A bigger pool alone just moves the ceiling.

Two transport issues make browser tests flaky as well. The library listens with a backlog of 5, and many connections opening at once overflow it. It exposes no setting for this, but calling listen again on an already bound socket only resizes the queue. So I'll capture the listening descriptor in the socket-options lambda, which now captures the raw host pointer, store it in a new member, and call listen with a larger backlog after binding succeeds. That happens only when port_ is positive. A failure just gets logged with strerror, since the host still works with the small queue. I'm assuming set_socket_options sees the listening socket; that needs a look in httplib to be sure which sockets the callback gets.

Second, small replies on kept-alive connections can wait on Nagle plus delayed ACK. Turning on set_tcp_nodelay fixes that. I believe accepted sockets inherit the option from the listening one, though that is worth confirming on the platforms we run.

Tests should pin down four things. Opening the limit's worth of event streams succeeds, and the next gets a 503 with the message. Closing one frees a slot again. A plain call still succeeds while the limit's worth of streams are held open. Many simultaneous connections are all served.